Creating a new plan file from the schema can leave a half-made file under the final name, for example if the program stops partway. The name should appear only once the file is complete. An existing file must still never be overwritten, and no stray files may be left behind.

Today YeniDosyaOlustur claims the final name in one step so that it never overwrites anything. It then builds the schema and the optional `ilkIcerik` content in that file, and removes the file if something fails. Between the claim and the finish, though, the real name points at an unfinished store. A crash then leaves a broken plan file that looks like a real one. I will build the file beside the target under another name, in the same folder so it stays on one filesystem. Then I give it the final name in one step that refuses to replace an existing file. A check-then-rename would reopen the race that the current design avoids.

On any failure, including "already exists", the side file must be removed. The test that covers an existing file should list the folder, hidden entries included, and expect only `Proje.mdb`. Creation now needs write access to the folder itself, which matters where the folder beside the program is read-only. The header comment should describe the new behaviour.